Errors for implicit or explicit conversions (X3017) and for numeric-type constructors with the wrong argument count (X3014) currently carry only a line number, such as "(3): error X3017: …". fxc reports these with a column range, for example "(3,16-16)" or "(2,12-26)", as we already do for undeclared identifiers and invalid subscripts. Tools and tests that compare our output with fxc's, or jump to the exact spot, get a poorer location. These messages should carry the same line,first-last columns that fxc gives, and those columns should count from the source as written.

Today the glslang diagnostics go through TranslateGlslangMessages and then RewordReturnConversions, which turn them into fxc-style X3017 and X3014 text. glslang only gives a line, so these come out as "(line): error …". Other messages, such as X3004 and X3018, already get "(line,first-last)". The conversion and constructor errors are the odd ones out, including the struct and array cases like 'struct Mixed' to 'struct Small' and 'int[1]' to 'int2'. The X3080 'must return a value' error on a bare "return;" should stay line-only, because glslang puts it on the function's line.

The line is enough to recover the columns from our own token stream. For X3017 I want the tokens after a real assignment '=' or after 'return', up to the ';'. The span covers only the tokens on the same line as the first one, so a value that runs on to later lines is cut at the end of its first line. For X3014 I want the numeric type name followed by '(' through its closing bracket. The hard part of finding the '=' is telling it apart from ==, !=, <= and >= while still counting a compound assignment like <<= as assigning. That means looking at adjacency with the tokens on either side, not just at the text. If no value follows, or nothing on the line matches, I leave the message as it is rather than guess. I'm doing this as a post-pass over the translated text, wrapping the existing chain. Teaching glslang's reporting about columns would be far more invasive.

Token columns are measured on the preprocessed text, so a macro expansion or different spacing would shift them. I'll map each token back to the written line through LineLookup, and I'll use that same mapping for the CheckSource/CheckStage failure path and for collected warnings, so their columns match fxc too. Tokens the written line doesn't hold (macro bodies) get no mapping. That path still needs a careful look.

The tests should pin the exact ranges against fxc. That includes a single-token right-hand side ("16-16" and "6-6"), a cast "(float4)s" spanning "6-14", constructors "12-26", and returns. The struct/array conversions should also get columns, and the bare-return X3080 should stay without columns.